Settings chosen from the contextual menu are kept in memory, but nothing checks that they ever reach the preferences file on disk. We want an end-to-end check of the promised behaviour. The choices must not be written while the window is open. When the window closes, the file must hold every choice made. Without this check, a user could lose settings on quit and no test would catch it.

The settings menu tests in this file already open the menu by right-click or the menu key and check that a choice takes effect, for example that Preferences::pModifiers becomes "cmd". They stop at the in-memory state. The design is that choices stay in memory and are saved when the window closes, and nothing pins down either half of that. I'll add a SettingsMenuTest case that shows the window, waits for it to be exposed, and makes four choices through the existing Choose helper. It then confirms the file under the XDG config directory, Sorvane/Sorvane.pref, does not yet contain Modifiers "cmd". Finally it closes the window and reads the file back.

Parsing the file with nlohmann::json is better than comparing against a text fixture, because key order and formatting shouldn't matter. That means including the nlohmann/json header, plus sstream. The "not written yet" check has to cope with the file being absent or empty, so I guard with fs::exists and fs::file_size before parsing. After closing, I assert on Modifiers, IsUseOldMethod, FontSize 20 and FontName "YuMin-Medium". Which menu indices map to which setting needs checking against the menu order. The helpers header is gaining RightClick alongside Click, which probably serves the e2e side and not this test.